The HTTPS fetch tests reach the test certificate authority only by building a WinHTTP or WinINet service object and handing it to the fetcher. The fetchers no longer need those service objects, so the tests should trust the test authority without them, call the plain fetch functions, and still show that without the setting the system store rejects the test server.

Right now, in both the page-fetcher and the raw-fetcher tests, each case builds its own CurlWinHttpService or CurlWinInetService. It calls SetCaFileForTesting(CaFile()) on that object and passes it to the WinHttpFetch or WinInetFetch overload that takes a service. The WinINet fetcher now works through the shared curl transfer code and no longer includes curl_wininet_service. So the per-service hook and the service-taking overloads are going away. The CA file has to be given through a process-wide test setting in curl_share instead. The calls become WinHttpFetch(url, {.status = &status}) and WinInetFetch(url) with default options.

Because the setting is now global and not tied to an object that dies at the end of each iteration, the main edge case is cleanup. After each loop I must set it back to an empty path before the closing checks. Those checks fetch the good server's URL with only the system store and expect an empty page, or empty bytes. If the setting leaked, they would fail, and later tests in the same process would be affected too. The loop bodies use EXPECT, not ASSERT, so a failed case does not skip the reset. The tests should still pin down that every case gives its expected page or bytes and status with the test authority trusted, and that after the reset the same server is rejected.